When a CSV import into a table finishes, the lock file it created is removed quietly, and nobody hears if that removal fails. The leftover lock then makes every later import of that table refuse to run, with no hint why. Write failures are also vague: a full disk or a refused rename is reported with the same text as a failure to open the file. The import should say when its lock file could not be removed, and why. Failures that happen after the table was opened should carry their reason.

Today `TableCsvImport::run` takes the lock through a small RAII helper, `HeldLock`. Its destructor calls `LockFile::remove` when the lock is held and ignores the result. `run` returns whatever `importLocked` returns, so a lock that outlives the import is invisible to the caller. In `writeRows`, a failed open and a failed `SafeFile::commit` both show the dialect's `openFailed` text with the path and "wb". That text blames the opening even when the real problem is a write or a rename. The other files change the same way: `TableFile::reportOpenFailure` gains an error argument, and `EditorDocument` gains `removeLock`. I want the import to report its problems the same way.

For the lock, I give `HeldLock` an explicit `release()` that returns whether the lock is gone, and the destructor calls it. `release` clears `held_` before it tries the removal, so the destructor never tries a second time. A failed `remove` counts as a failure only if `LockFile::exists` still finds the file. If something else already deleted it, the outcome is what we wanted. The errno from `remove` is saved before the `exists` check and put back afterwards, because the caller builds its message from it.

In `run`, I keep the import's own result in a local and then call `lock.release()`. If the release fails, the function refuses with a message that names the lock path and the strerror text, and tells the user to remove the file once no editor has the table open. The import may have failed already and left a message. In that case I append the lock message to `message_` and do not replace it, so neither cause is lost. A successful import whose lock stays behind now returns false. So I add a `tableWritten_` flag: it is reset at the start of `run` and set only after `commit` succeeds. The caller can still tell that the table itself was written. Callers of `run` and the header still need a look, to add an accessor and to decide how they treat this case.

For the write path, I call `TableFile(ui_, cp_).reportOpenFailure` instead of copying the dialect lookup here. An open failure passes 0. A commit failure passes `out.error()` only when `out.failedAfterOpening()` says so, which matches what `TableFile::write` does. The refusal text shown by the import stays the same.

Tests should cover these cases. A lock whose removal fails, while the file remains, makes `run` return false with the lock path and reason in the message, and a successful write is still flagged as written. A lock that has vanished by the time it is removed counts as released. A failed import that also leaves its lock keeps both messages. A commit failure after opening shows the reason under the open-failure text, and a plain open failure does not.